Updating the hash key after every move does more castling-rights work than it needs to. Each update compares all four castling bytes of the board with the undo record one by one and then builds a key from the four results. On nearly every move none of the rights change, so this work is wasted on a very hot path. The key must stay bit-for-bit identical, and the common "nothing changed" case should cost about one comparison.

At present Update_Hash_Key always calls Right_Keys with four separate inequality tests: castling_K, castling_Q, castling_k and castling_q on the board against the same fields on the undo record. Right_Keys then XORs in one key for each flag that is set. For an ordinary move every flag is false and the result is zero. We still pay for four byte loads on each side, four compares and the call, on a path that runs for every node.

Both Board and Undo_Record store the four castling bytes next to each other in the order Q, K, q, k. So I can read them as a single 32-bit word with memcpy, which avoids aliasing and alignment trouble, and compare the two words. Only if they differ do I fall back to the existing per-flag Right_Keys call. That keeps the XOR logic in one place, so the key cannot drift from the one Hash_Key-style code computes from scratch. Adding a rights mask or changing the layout would be a wider change than this needs.

The layout is the weak point. If someone reorders or pads those fields, the word trick silently compares the wrong bytes. I'll add static_asserts on both structs that castling_k sits three bytes after castling_Q. That needs <cstddef> for offsetof, plus <cstring> for memcpy. The check leans on the fields being contiguous. Padding between single bytes is unlikely, but the asserts catch it. A test should play moves that lose one right, two rights, and none, including rook captures on corners. After each one the incremental key must equal a key computed from scratch.